The application log keeps growing for as long as the program is used, with no upper bound, and session logs pile up in the log folder one per session. Both should stay bounded, keeping the newest material, so the log folder does not fill the disk.

WriteLog builds one line from the cleaned message, a tab and a timestamp, and opens application.log in append mode for each entry so that earlier entries survive an abrupt end. Nothing ever trims that file, so it grows without limit. The session log has the same problem: SaveSessionLog writes a new file every session, and nothing removes old ones. My plan is a shared support header with a rotation helper. WriteLog calls it on the path before it opens the file, with a size limit for the application log. Because it runs inside the existing try, a failed rotation is swallowed like any other logging failure. I keep the per-entry open and close.

SaveSessionLog, after a successful write, prunes the folder to a fixed count of session logs. It keeps the newest and drops the oldest by write time, and its header comment needs to say so. A test fills the folder with that many old session logs. It then checks that a new connection leaves the count unchanged, that the oldest file is deleted, and that the new log is the one kept.